The frame list of the MainUnit instance manager is documented as "read under getFramesLock()", but nothing enforces that. A caller can read getFrames() without the lock and the build never notices. The compiler's thread-safety analysis should check that every access to the frame list holds its lock, including the web page that lists the instances.

At present m_FramesLock is a plain std::mutex. Callers such as MUInstanceMngWeb::writeInstanceList take it with std::lock_guard before walking getFrames(). Clang's capability analysis cannot see through std::lock_guard on an unannotated std::mutex. So the lock and the data are linked only by a comment. I'm making the lock a KessTools::Mutex, marking m_Frames KVA_GUARDED_BY it, and marking getFrames() KVA_REQUIRES it. Once that is done, every place that takes the lock has to use KessTools::MutexLock, because a std::lock_guard there would no longer satisfy the analysis. In this file that means swapping the lock type in writeInstanceList and replacing the <mutex> include with KessTools/Mutex.h.

Other call sites change the same way, in the core, the ready-line printer and MUInstanceMng itself. init() and start() also have to take the lock now, even though they only touch the list on their own thread. The per-frame recursive life-cycle lock stays a std::lock_guard. The check that matters is a clang build with thread-safety warnings turned on. It should pass cleanly, and the web page should still list the same frames.